The registry sources, their tests and the reg tool are formatted inconsistently. Some files put their own header first, above the system headers, while others order includes differently. Some declarations wrap early and others run past the line width. Trailing comments are padded unevenly. Short `case` labels sometimes share a line with their `return`. This makes diffs noisy and review harder.

I want these files brought to one consistent formatting style, including include order, line width, wrapping and comment alignment. Behaviour, API and output must stay exactly the same. This is a formatting-only cleanup.

Right now the registry header includes "platform/base/WinTypes.h" above <functional> and <string>. The implementation and the tests put their own header first, then project headers, then system headers. The reg tool does the same with RegFile.h. Several prototypes, such as RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumKeyExA, break at a narrower width than the rest of the code uses elsewhere. Other lines, like long ASSERT_EQ calls and one-line SQL statements, run past it. The comments after the kReg* limit constants are padded with three spaces in places.

This isn't a bug. The code was simply written by hand without one agreed style, so every touch reflows things differently. I want a single formatter pass across these files so future changes only show real edits. The convention I'm settling on puts system headers first, then project headers sorted alphabetically, with the file's own header sorted in among them, except that the implementation keeps its own header at the top. Long declarations fill to the limit before wrapping. Trailing comments get two spaces. `case` bodies go on their own line. `using` declarations are sorted. I prefer this to hand-fixing individual lines because a mechanical pass is reproducible and can be rerun.

The main risk with reordering includes is hidden dependencies. The registry header uses DWORD, LONG and BYTE from WinTypes.h. Nothing above that include in the new order needs those types, and the forward declaration of RegKeyObject and the HKEY alias still come after it, so the header stays self-contained. In the implementation, Hive.h and Text.h now come after sqlite3.h and the standard headers. That should be fine, but it's worth confirming by building. Moving the registry header below TestUtil.h in the tests also needs a build check.

Wrapped string literals need care. The recursive-CTE SQL in DeleteSubtree gets split mid-phrase, between "keys.parent = " and "sub.id) ". Adjacent literal concatenation keeps the text byte-for-byte identical as long as the split keeps the space on the first piece, and it does. The `expected` vector in the ordering test gets column-aligned, but its elements and order don't change. The reg tool's Confirm comment wraps, but its wording stays the same. TypeName's cases are only reflowed.

There's nothing new to test in behaviour. What matters is that the whole project still compiles and the existing registry and reg-tool tests pass untouched, since any change in outcome would mean the reformat altered meaning. It would probably also help to have the formatter run in check mode somewhere, so these files don't drift back. Other files in the tree likely need the same pass for consistency, and I'll look over them as part of this.